Frame windows have no timers today. The replay of a record needs them: it should step through its recorded messages one at a time with a pause between entries, and the player should be able to stop it with Escape. A frame should be able to start, stop and query its own repeating timers by id and react when one falls due. An expiry must never run inside another handler that is still executing, must not fire after its timer has been stopped, and must not outlive the frame. Without this, replaying a record cannot be implemented.

FrameWindow has hooks for commands, keys and menus, but nothing for timers. It has a host pointer through which it reaches platform services, and a HandlerGuard that serialises entries through RunExclusive. I want StartTimer, StopTimer and IsTimerRunning to delegate to the services' timers, and an OnTimer(id) hook that subclasses override. CSpecialFrame's replay will then stop its timer in OnTimer and step to the next message. The platform timers address a Window. The frame is the logic and not the hosted window, so I give it a small private TimerTarget: a Window with no host of its own whose OnTimer forwards to the frame's RunTimer.

RunTimer is the entry the hosts reach. With no guard it calls OnTimer directly. With a guard it runs the call exclusively under a kind derived from the id. The kind is a negative number (-1000 - id), probably chosen so it cannot collide with other kinds. Inside the closure I check IsTimerRunning again, because a deferred expiry may arrive after the timer has been stopped, for example after Escape during a replay. Without a host every call does nothing, and IsTimerRunning reports false. Since the timers run until stopped, subclasses that want a single shot stop the timer themselves.

Teardown needs care. The services hold a reference to m_timerTarget, which lives inside the frame, so every host path must call StopTimers after OnDestroy and before it lets go of the host. That means FrameHost's destructor, FrameHost::DestroyFrame and HeadlessFrameHost::DestroyFrame. Tests should check several things: an expiry with no handler running calls OnTimer at once, an expiry during a handler is deferred until that handler ends, a timer stopped before the deferred run never fires, and after DestroyFrame the timer is no longer running.